The product details screen works out whether the result block is still counting down by turning the announcement time into a number of whole seconds left. It makes this check separately when laying out and when handling a tap on the winner header, each time through the signing utility. The "still counting down" decision should be answered in one place from the record itself. That way layout and tap handling always agree, and the details layout no longer depends on raw seconds.

Right now `detailsArrived` calls `TYSignUtil::secondsUntilTime` on the record's announce time and passes the integer down through `applyLayout` into `DetailsLayout::forAnswer`. There, `stateFor` and the `counting` field each compare it with `>= 1`. `winnerHeadTap` repeats the same computation and comparison on its own. The layout code only ever needs a yes/no answer, yet it takes a count of seconds and makes the threshold decision itself in two places. The controller's copy of that rule can drift from the layout's.

I'll change `forAnswer` and `stateFor` to take a `bool countingDown` and update the header comment. `applyLayout` will drop its seconds parameter and call `CommodityRecord::isCountingDown(answer)` itself, and `winnerHeadTap` will use the same predicate. With that, the `TYSignUtil` include in the controller is probably no longer needed. I'd rather not keep passing seconds and only wrap the comparison, because the point is that the layout should not know about time at all. `isCountingDown` needs to keep the old meaning, at least one second left, and it still needs a look to confirm that. Tests should pin `forAnswer` for each status/proNo combination with true and false. They should also check that `sellingFirstPeriod` still reports `counting` false even when `countingDown` is true.